Tests that need an environment variable changed for a while have no shared way to do it, so each test file has to write its own. I want one helper in the shared testing support that sets any variable for a scope and puts back the previous state afterwards, including leaving it unset if it was unset before.

The shared test support in tamro::testing offers loopback servers (Loopback and TlsLoopback) but nothing for the environment. I am adding a small RAII type next to them. Its constructor takes a variable name and a value, saves the current value if there is one, and calls setenv with overwrite on. Its destructor restores the saved value, or calls unsetenv when there was none. I keep a "had" flag apart from the saved string so that a variable that was set to an empty string is told apart from one that was missing. I copy the old value into a std::string rather than keep the pointer from getenv, because a later setenv may invalidate that pointer.

The export-folder test in another file already uses a local helper named ScopedEnv for HOME. That name would clash with the shared one, so I am renaming it there to a HOME-only ScopedHome and updating its two call sites. Whether the shared header already includes cstdlib for getenv still needs a check. A test should confirm that a variable that was missing before ends up missing again after the scope.